When a run produces a report, the graphical interface has no way to show it, so the user cannot look at the report or print it. The GUI should open a print preview of the report, with the report's page layout and title, from which the user can print. While the preview is open, the pointer should be normal even if the run is busy.

The GUI implementation of the user-interface interface already handles messages, opening files, the busy state and a progress bar. It probably lacks an override for a report hook that the base interface declares. The report object already knows its page layout and title and can print itself onto a printer. So I set up a high-resolution QPrinter from the report's layout and title, parent a QPrintPreviewDialog on m_window, and connect paintRequested to a lambda that calls report.print on the target printer. I capture the report by reference, which is fine because exec runs modally inside the call. I use Qt's ready-made preview dialog and do not build my own paging view.

The preview is modal while the run waits. If m_busyDepth is above zero, the busy cursor would sit over the dialog, so I push an arrow override cursor and restore it after exec. This is how message boxes should behave, which is worth checking. I return true every time, even if the user closes without printing. A test should check that the cursor is restored when busy and left untouched when idle. The header needs the override declaration.